Reading a whole module and verifying after an upload are slow. Each 64-byte read waits for its reply before the next is sent, which costs a full round trip per block, and more on USB serial adapters that hold replies back. Progress is shown as dots or not at all, and the upload shows none. I want reads and verifies that keep the line busy and a live progress line when output goes to a terminal. Redirected output should stay clean. An upload file whose header names no known model should be rejected as damaged.

Today `eepblock` sends one EEPROM read command for 1..64 bytes that must not cross a 64-byte boundary, and `eepblockn` reports how many of them arrived. Every caller loops over that itself. The upload's `pruefen` steps through `LESEBLOCK` chunks, does the boundary arithmetic and compares byte by byte. `allezellen` reads 64 bytes a command and prints a dot every 1024. Each command waits for its reply before the next goes out, so the line sits idle for a round trip per block. A USB adapter that holds replies back for a few ticks makes that worse, and I want to name that allowance once as `ADAPTERHS`.

I'm replacing both with one `eeplies` that keeps several commands in flight. With `soll` it compares bytes as they arrive. It returns how many bytes from `adr` on came and matched, and `*grund` gives `LESESTUMM` or `LESEANDERS`, with `out` holding the differing byte. Pipelining needs state across blocks, so it belongs in one place rather than in each caller's loop. `pruefen` can then report the failing address as `ERSTEADR + da`, and `allezellen` reports `da - da % 64`. Commands may still be in flight when a read stops, so `leitungleeren` is probably needed to drop stale bytes before the next command. `pruefen` must skip the call when there is nothing to read.

The progress line goes through `fsterminal`/`fsstart`/`fsstand`/`fsende` and is drawn only on a terminal, so captured output in the tests does not change. The upload's `strom` must end the progress line before it prints an error. Opening the port at 9600, finding the module and explaining failure is duplicated in `ladezel`, so that moves into `zelverbinden`/`zeltrennen`, and `ladezel` takes its console from `c.con`. `dateiladen` has to reject a header whose `zelnr` is negative. Tests should pin "ABCDEFGH" and "ZEL310-3" headers as invalid, and should cover the verify mismatch and no-reply addresses.